Integer-to-decimal formatting lives in the fixed-point real formatter, so code at the model level that only needs to print integers, such as archive checks reporting what was read against what was expected, has to depend on the text layer to get it. Integer text should be available from the model side without pulling in real formatting. The real formatter should keep only what real formatting needs. Its string-appending conveniences have outgrown their use. All existing output must stay byte-for-byte the same, including the integer extremes and fixed-point values matching printf.

Today this file does two jobs. It formats doubles at a fixed number of decimals with FormatFixed, with a fast path through a 128-bit scaled mantissa up to kMaxFastDecimals and an exact fallback. It also carries the whole integer toolkit: the kPow10 table, the two-digit kDigitPairs table with PutPair, DigitCount, FormatPadded, FormatUnsigned, and the public FormatSigned. On top of that sit AppendSigned and AppendFixed, which grow a std::string by kMaxIntegerChars or kMaxFixedChars, format into the slack and trim it.

The archive side now wants integer text for its mismatch notes and its diagnostics, and it sits at the model level. Reaching into text/fixed_format.h for that would pull the model into the text layer for the sake of a few integer routines. So I am moving the integer pieces into a model-level integer text header and including that header here. FormatFixed still needs padded and unpadded digit runs for the integer and fraction parts, and probably still needs the power-of-ten table, so it will take them from the shared header. It will not keep its own copies. The file ends up holding only the real-specific parts: the bit layout constants, the rounding product and the fast and exact paths.

I could leave FormatSigned here and have the model header forward to it. That would keep the dependency pointing the wrong way, so the integer code moves outright. The helper functions were in an anonymous namespace here. In their new home they need linkage that FormatFixed can reach, and that needs checking when the header is written.

AppendSigned and AppendFixed go. The KON writer already formats into a TextChunk with Room and Commit, and the real-writing wrappers there are being dropped as well. The string-appending forms then serve little beyond tests. Anywhere else in the project that still calls them needs a look, and each such caller has to size its own buffer. That means kMaxFixedChars for a real and kMaxIntegerChars per integer, so both constants must stay visible. I am not moving the append helpers to the new header, because that would only carry dead convenience along.

The edge cases carry over unchanged and have to survive the move exactly. FormatSigned takes the magnitude in unsigned arithmetic, so INT64_MIN gives 9223372036854775808 with no overflow. DigitCount or-s in 1 so that zero counts as one digit, and its bit-length estimate at most 19 indexes kPow10 within its 20 entries. FormatPadded writes exactly the width asked for, zero-padded, two digits at a time with a single odd digit last. The fixed path clamps decimals to kMaxDecimals and must still round ties to even as before. None of that logic should change; only where it lives.

The tests have to follow. The Fixed helper will size a string to kMaxFixedChars, call FormatFixed directly and trim to the returned end. The integer-bounds test will reserve three times kMaxIntegerChars and chain FormatSigned calls for INT64_MIN, 0 and INT64_MAX. It should still expect exactly "-922337203685477580809223372036854775807", which checks the minus sign, the most negative magnitude, a lone zero and the maximum. The random-value test against printf must keep passing, which shows that the relocated digit routines behave as before inside FormatFixed.